The SQLite engine layer is hard-wired to the suite's stored procedures: opening a connection registers them and hands them the session id directly, and the password hashing they need lives inside the SQLite layer. The engine should know nothing about the suite. The procedures belong with the suite's schema, as the PostgreSQL ones do, yet they must still be present on every SQLite connection: the program's, the admin command's and the tests'. At the same time, each Oracle error should carry its standard message text without every call site repeating it, so texts cannot drift between engines.

Today the SqliteConnection constructor calls registerSuiteProcedures(m_db) right after registerOracleFunctions and before authenticate. After takeSessionId it calls setSessionId so the procedures answer /SESSIONID= with the number userenv gives. SqliteFile in the admin tool calls registerSuiteProcedures directly too. The dependency runs the wrong way: the generic driver includes a header full of the suite's packages and password rules. The PBKDF2 code in SuiteProcedures duplicates what the engine's own password hash needs, and that hash sits under db/sqlite even though it is not SQLite-specific.

I would rather not pass a list of procedures into each connection through the constructor. That would touch every place that opens a connection, and any opener that forgot it would silently lose the procedures. Instead the engine gets a connection-opened hook point that takes the handle and the session number and returns an SQLite code. The suite installs itself there once while the program is assembled, and repeated installs change nothing. SqliteConnection and SqliteFile then call only the hooks. SqliteFile passes 0 because the admin command has no session, and that matches what the procedures already answered before setSessionId was called.

Ordering matters. The hooks must run after takeSessionId, since they need the real session number. They must also run before the query on pragma_function_list that collects parameterless non-builtin functions, because the suite registers some of those and they have to appear in that list. That means registration now happens after authenticate and prepareSessionObjects rather than before. I still need to check that neither of those relies on a suite function. Authenticate should only need the password hash, which moves to db/PasswordHash.h and is included from there. If a hook fails, I report it through fail(sqlite3_errcode(m_db), ...), as the old registration failure was reported.

On the suite side, the file moves into namespace kalmor::suite. Its private pbkdf2, salt generation and constant-time comparison give way to newSalt, passwordHash and sameHash from db. The hash length check uses db::kPasswordHashBytes instead of a bare 32. The stored form keeps its own iteration count and prefix, so hashes already written stay valid. registerSuiteProcedures becomes internal, and the header comment now describes the hook and SESSIONID=0 for sessionless connections.

The error texts are a separate cleanup that lands alongside. ServerError::oracle(code) should supply the standard text for the code itself. The SQLite connection uses 1034, 1157, 1017, 2289, 900, 911 and 1008. SqliteAdmin uses 1034, and the PostgreSQL connection uses 1017, 3113, 3114 and 2091. ServerError probably needs a table holding each of these texts exactly as the call sites spelled them. The 911 call still passes the character offset as its position, and the SQLite detail lines added with addLine stay as they are.

Tests should cover several points. A connection opened after installing the procedures sees them, and a suite function answers SESSIONID equal to userenv('sessionid'). An admin-file connection answers 0. The parameterless suite functions appear among those the connection lists. Installing twice registers nothing extra. Passwords hashed under the old code still verify. Each of the listed Oracle codes produces the same message text as before.